Building the 200 × 200 hue–saturation field in the colour dialog is slower than it should be. It calls the full HSB-to-RGB conversion for every pixel, and part of that work repeats on every row. The field needs to paint faster while giving exactly the same colours as converting each pixel on its own.

Today NewBoxField works out the column hues once and keeps them in an array. For each saturation row it then calls HSBtoRGB(Hues[I], Sat, BoxBrightness) for every pixel. So every per-column piece of the conversion that depends only on hue, such as the sector and the fraction within it, is recomputed 200 times. Caching only the divided hue saves little. I want to cache what a column's hue contributes to the conversion and then convert a whole row at once from those cached columns, the row's saturation and the box brightness. That means a HueColumnOf/HSBtoRGBRow pair in the colour model, with template instantiations for both long double and Ext80.

The hard requirement is that the row path matches HSBtoRGB bit for bit, including on odd inputs. Tests should cover the whole box, including hue position 200, which wraps. They should also cover NaN, infinite, negative and out-of-range saturation, brightness and hue, and the known colour cases. The public row function should write no more colours than the shorter of its two spans holds. A by-rows benchmark should show the field building faster than pixel by pixel.